The Excel import dialog still exposes its widgets under designer-style names such as Panel1, cmbTables, Button1, Button3, Button4 and Button6. They say nothing about what each control does, so the dialog and its tests are hard to read. I want descriptive public member names, in line with other dialogs.

Today the header declares Panel1 as the panel holding the sheet chooser, cmbTables as the sheet combo box, and four buttons named only by number. Button1 is 对应设定, Button6 chooses the file, Button3 exits and Button4 imports. The slot for a new sheet is cmbTablesChange. Tests reach straight into these members, for example clicking Button4 and checking whether Panel1 is enabled, so each unclear name leaks into test code. Other dialogs are probably moving to names like yearBox or payTotalBox, and this one should match them.

I rename the members after their roles: sheetPanel, tableBox, matchButton, chooseFileButton, exitButton and importButton. The sheet slot becomes onTableChanged, and its comment now names tableBox. The click handlers keep their names for now, so fewer places change. The constructor, openFile and the connect calls all have to use the new names, and so do the import tests. Behaviour does not change. The existing tests, such as checking that importButton is disabled before a file is chosen, should pass unchanged apart from the names.